Pascal lines from [Code] that are not converted are still turned into NSIS comments by a separate rule in the writer, while the rest of the script goes through the common line writer. Both should give the same output. A blank comment line should be a bare ";" everywhere, not "; " with a trailing space.

Right now writeCode loops over code.kept as plain strings. For each one it runs nsisCommentText, then writes ";" if the text is blank and "; " plus the text otherwise. writeNsisLine handles comment-only lines differently: it always writes "; " plus the comment. So the same kind of line comes out two ways depending on where it was made. The translator is moving from QStringList to NsisCode and now builds its commented-out statements with NsisLine::commentLine. That means the kept part should probably be structured lines as well, and the hand loop in the writer no longer fits. I would rather not keep a second formatter for NsisLine in the writer. Instead, I'll move the blank-comment rule into writeNsisLine and write code.kept with writeNsisCode, the same way the step handlers are written.

Things to check: a whitespace-only comment must collapse to ";". The kept lines should stay unindented, so I still need to confirm their depth and the base depth writeNsisCode uses. The header comment should only appear when code.kept is non-empty. A test should pin down, for a script with an untranslatable statement and a blank line, the exact lines ";" and "; text" in order, each with no trailing blank.